Choosing graphism 5160 (the spot of a disc parallel to the plane) or 5162 (the spots of an eyelet) in the family 2, 3, 5, 6, 7 dispatcher does not draw anything. The run is abandoned with the "not available in this version" message instead. Users need these spot drawings produced like the other graphisms.

In Graphismes_Fami2_3_5_6_7, cases 5160 and 5162 share one branch. That branch throws ActionAbandonnee with MessageNonDisponible, so nothing is written. The drawing code now exists in tache_disque.h. Tache_Disque covers the disc spot for seven dates and one chosen hour, or every hour from 3 h to 21 h. Taches_Oeilleton_Toroides covers the eyelet spots. I route 5160 and 5162 to these separately, each followed by a break. I do not send 5162 through a shared toroid path, because that would lose its own entry point. Numbers without a case still go to the default MsgBoxChronometree message.

Graphismes_Fami2 stops abandoning 6540/6580/6590 in the same move and sends them to Epure_CID. Because of that, the test GraphismesNonDisponiblesAbandonnes no longer holds and has to go, along with the header comment that describes the abandonment. EtatGraphismes gains HeureToroide to hold the proposed hour. A new test should fix 5160 and 5162 through Catalogue_Indications and check three things: the run is not abandoned, output is written, and HeureToroide is kept for the next question.